Transposition-table buckets are seldom in cache, so every child node stalls on a memory load when it probes the table. That probe is only requested once the move has been made. We want the next child's bucket already loading while the current child is searched, in both the main search and quiescence.

Right now the move loop calls pick_next_move, makes the move, and only then calls tt_prefetch on the new hash key. The load has almost no time to finish before the child probes. The engine already knows which move comes next, and its key can be built from the parent key, so the fetch can start a whole child search earlier. What's missing is a way to see that move without taking it. pick_next_move advances pick_cursor, so calling it early would change the order. I'll add a read-only twin that uses the same cursor and packed key. It returns nullptr when the cursor has reached move_list_start[ply + 1], or when the key is not above PICK_NONE. Without that guard it would point into the next ply's list or at a move already consumed.

Callers prefetch right after order_moves and again before each make_move, in search and in both qsearch loops. The child key is approximate, since it ignores the castling rook and the en-passant pawn. A wrong guess only costs a wasted load. tt_prefetch must be forced inline, or the compiler may drop calls it thinks have no effect. A test should check that the peeked move equals the next one picked, list end included.